When converting UTF-8 into an EBCDIC double-byte code set with a bounded output buffer, a single-byte character that follows double-byte text is dropped even though its shift-in and the character itself would still fit. The output should keep every character that fits and still end with a proper shift-in.

Today `from_keeping_shift_in` runs the converter with one byte held back for the closing shift-in. If the converter reports `QEN_CONV_FULL`, it only retries into the held-back byte when the text is in single-byte mode and nothing else is free. Take "A", U+4E00, "B" with seven bytes of output. The text is still in double-byte mode when "B" fails to fit, so the code gives up with a byte left over. "B" is lost, even though the leftover byte plus the held-back byte can hold 0F C2. So I will always retry after `QEN_CONV_FULL`, with the full room. I will give the character back only if it leaves the text in double-byte mode with no byte left for the shift-in.

Giving a character back must now restore the exact state from before the retry, not just reset it to zero, because the retry can start in double-byte mode. It must also restore `substitutions`, since a substituted character counted during the retry would otherwise stay counted.

The tests should pin two things down. With size 7 the output is "C1 0E 45 41 0F C2 00", so "B" is kept. With size 6 "B" does not fit, and the shift-in still closes the double-byte run. The existing U+000E cases must keep passing.